In the seamless dialog, a number typed into a parameter row that the row will not accept is only reported once the row loses focus. Until then the user gets no sign that the text is wrong. The red note under the rows should appear as soon as a refused text is typed, in the row's own rule wording, and disappear when the text becomes acceptable. This should match how the other dialogs now report refusals. Separately, closing the dialog while a row still has focus must not try to read that row into previews that are being torn down.

Right now each row's edit handles wxEVT_KILL_FOCUS by calling ReadParameterRows and UpdateSeamlessPreviews, and only calls event.Skip at the end. ReadParameterRows works out correction_ and hands it to ShowRefusal. ShowRefusal then shows or hides the static text, resets its min size, wraps the label to textWidth_, lays out, and refits the dialog to the display if it is shown. The note itself is built by hand: a wxStaticText coloured with colours::kRefusalText and hidden at first. The result is that a refusal appears only when the user leaves the field, which is late and out of step with the other dialogs.

For the as-typed part, I'll add a wxEVT_TEXT handler on each row edit that calls a new SayTypedRefusal. This method must only report the problem. It should not write values into the parameters or rebuild the previews, because that still happens when the row is left; the comment will say "said as it is typed; taken as the row is left". SayTypedRefusal clears correction_ and walks the rows up to kRowCount and the method's spec count. It skips non-numeric specs, since those rows use the choice, and stops at the first non-empty ParameterRefusalText for the row's current text. It then calls ShowRefusal, whose guard against refusalShown_ keeps repeated keystrokes cheap. When the text becomes good, correction_ is empty, so the note goes away.

Creating and wording the note will move into a shared kit header, using CreateRefusalNote and SayRefusalNote. The procedural-texture and remesh-input dialogs are switching to the same helpers, so all refusal notes are coloured, wrapped and fitted in one place. I'd rather do that than copy the show, wrap, layout and fit steps into every dialog again. ShowRefusal and WrapTexts both end up calling SayRefusalNote, and the ui_colours include is no longer needed here. I still need to check that SayRefusalNote hides the note for an empty text and refits the dialog the same way the current code does.

The close problem comes from the defaulted destructor. When the dialog is destroyed, the base wxWindow destructor removes the children after the derived members are gone. If a row edit loses focus at that point, its handler reads rows and updates previews that no longer exist. The fix is an explicit destructor that sets a closing_ flag and calls DestroyChildren while the dialog is still intact. Both the kill-focus handler and the text handler return early when closing_ is set. I'll also move event.Skip to the top of the kill-focus handler so default focus handling still runs when we return early. The procedural-texture dialog gets the same destructor.

Edge cases to check. SetValue on a text control sends wxEVT_TEXT, so filling the rows in the constructor or in ChooseMethod will run SayTypedRefusal. That means method_ must already hold the new method at that point, and rows beyond its spec count must be excluded, which the bound on specs.size() handles. The typed check looks only at numeric rows and reports the first refusal. That should match what ReadParameterRows would say when the row is left, so the note does not flicker between two wordings.

The shared X11 test table, RefusedAsTypedCase, should get a seamless entry. For a row edit it types a refused text and checks that the note shows the rule's wording. It types a good text and checks that the note is hidden. It presses OK through PressOkWithoutAMessageBox and checks that no message box appears. It would also be worth a case that closes the dialog with the focus still in a row edit and confirms that nothing runs into the previews.